The fake session-bus service the tests use to stand in for desktop services asks for too much setup. Each test creates it, adds one object, claims the name and checks the result, and every test serves exactly one object anyway. It should be set up in one step from the name, object path, introspection data and handler, and still let the test check whether the bus granted the name. Its canned property replies are also vague: a wrong interface gets the same "no such property" error as a missing property. Errors should say which of the two failed and name the missing thing.

Today FakeDBusService is built from the bus name alone. Each test then calls addObject, which creates a raw Object, moves it to the service thread, stores it in a list of path/pointer pairs and registers it as a virtual object, and then calls registerName. The destructor walks that list, unregisters each path and calls deleteLater on each object before quitting the thread. Nothing that uses the service needs more than one object, so the list, the separate registration step and the per-object cleanup are overhead, and the copy constructor and assignment are deleted by hand. The deleteLater calls also rely on the thread's event loop running them before it stops, which I would rather not depend on.

I will give the service a single object and do all the setup in the constructor: connect under "fake " plus the name, create the Object held in a std::unique_ptr, start the thread, move the object onto it, register it at the path, and register the name. I will keep the outcome in a flag that tests can read, because a constructor cannot return the bus's refusal. The destructor unregisters the name and the one path, stops the thread and disconnects. The unique_ptr frees the object after the thread has been waited on, and it also makes the class non-copyable, so the explicit deletions can go. send becomes a void forwarder, since no caller uses its result. I considered keeping addObject next to the new constructor, but a second way to do the same thing would only invite misuse.

For propertyReply I will check the interface first and answer a mismatch with UnknownInterface, carrying the interface name. GetAll then returns the whole table. A missing property gets UnknownProperty with the property's name, and anything else gets the value wrapped in a QDBusVariant. One consequence is that, once the interface matches, any member other than GetAll is handled as a Get. That is fine for the Properties calls this helper is meant for. The include changes from QDBusConnectionInterface to QDBusVariant.

The header has to follow: a new constructor signature, the path member, the unique_ptr and the registered flag. The portal test's FakePortal then probably shrinks to building the service in its member initialiser. It can reuse the portal's own (sa{sv}) wire struct and its streaming operators, which are now declared in the portal header, instead of keeping a private copy. The tests should pin down that a fake built in one step owns its name and answers calls from a blocking caller, and that Get on the wrong interface, Get of an unknown property, and GetAll each get the expected reply or error type.